When a folder search reaches a board or card document with a very large number of hits, all of that document's hits arrive at once. The find window then adds every row in one go. Until it finishes, the window does not repaint and Cancel is not heard. Cancel only takes effect between documents, so a single big diary can freeze the search. A document's hits should come in bounded pieces, with the event loop getting a turn between them. A cancel at that point should stop further hits while keeping the ones already delivered.

Today `FolderSearch::run` takes the same per-hit callback that `DocumentSearch` uses, and the tests pass `collect()` to it. The existing `cancelledWalkKeepsItsHits` test checks the walk's cancel and stops after the third hit, on `予定02.qzc`. As far as I can tell, though, the walk only asks its cancel check between documents, and maybe while a file is being read. Once a document is read, every hit it holds is handed on without a break. For a board with thousands of matching records, the window's list insertion runs uninterrupted.

What I want is for `run` to hand hits on in pieces of a fixed size, which I'll expose as `FolderSearch::kHitsAtOnce` so the tests can size their data from it. Between two pieces of the same document, it should ask the walk's cancel check. That check already runs with the event loop turning, which gives painting and the Cancel button their chance. If the check says stop, `run` should return false and deliver nothing more.

I could keep the per-hit callback and just consult the cancel check every so many hits. That would fix the cancel, but the window would still insert rows one at a time, with one model notification per row. Passing a `std::span<const SearchHit>` per piece lets the find window add a whole piece of rows in a single insertion. So I'm giving `run` a new callback type, `FolderSearch::Hits`, taking a span. `DocumentSearch` keeps its per-hit `Hit` callback, since a single document's search has no walk to yield to. In the test class, `collect()` stays for the document-level tests, and a new `collectPieces()` appends each span's hits to `m_hits`. Every `FolderSearch::run` call in this file switches to `collectPieces()`. The find window, and any other caller of `run`, must adapt and probably insert rows per piece; that still needs a look.

On the edges, pieces must never cross a document. The last piece of a document carries the remainder, so 2×piece+1 hits come as piece, piece, 1. Order must survive the split, so the last hit's `number` equals the count of hits collected. A cancel right after the first piece must leave exactly that piece's hits. I won't promise anything about whether the check is asked after a document's final piece, only that it is asked between pieces.

The new test, `hitsOfADocumentComeInPieces`, builds one board of 2×piece+1 records all containing `会議`. It is data-driven for a whole run and a run cancelled once any hit has arrived. It records the size of every piece and the hit count each time the cancel check is asked. It expects pieces {piece, piece, 1} and a true return in the whole case, and just {piece} with a false return when cancelled. The check must have been asked at piece hits in both cases, and at 2×piece only when not cancelled.

The find-window side gets its own test. A board of 3×piece+100 hits should produce exactly four `rowsInserted` signals and all rows in the end. Sampling the row count during the search, no more than a piece of rows may go in between event passes. That pins down that the window inserts each piece at once and yields between pieces.